The move probe makes one engine move on drive C: so that the fault plan can interrupt it at any volume write. Today it cannot exercise the screen output a real run produces around a move. That output is the progress prefix shown for a stage's first file and the move summary at the end of the run. So a test cannot check that output stays correct when a write fails partway. I want an optional trailing `--summary` argument that makes the probe show both around its single move. Existing invocations must behave exactly as before.

Right now main checks argv[2] for file, attributes or extent. Extent needs exactly four arguments and a parseable ENTRY. main also parses RECORD from argv[1], and any mismatch prints the usage line and returns 2. It then sets bAcceptNtfs3 and initializes the volume and defrag state. If that works, it sets VolData.FileRecordNumber and calls ManualGetExtentList and MoveCurrentFile. Last it calls OffLineExit and prints moved or not moved. Nothing in this path touches stage progress or the run's move summary, so a probe run never shows either report.

I want the option to be a trailing flag that I strip before the existing argument checks. I do that by testing argv[argc - 1] and decrementing argc, which leaves the positional parsing as it is. The extent check's argc == 4 still holds with the flag present, because argc is already reduced. The guard argc >= 2 keeps the probe from treating argv[0] as the flag when there are no arguments. The usage text and the header comment have to mention the new option.

In summary mode, after initialization succeeds, I build a STAGE_PROGRESS through InitializeStageProgress with a count of 1 and call SetStageProgressPrefix. The move then carries the prefix of a stage's first file. I need to check whether InitializeStageProgress has to run after Initialize and whether the stage object can live in a local scope, which depends on how the progress display stores its state. ShowMoveSummary runs whether or not the move succeeded and before OffLineExit, so a fault-stopped move still produces a summary. A test should check that both reports appear with and without an injected failure. It should also check that the exit codes stay 0, 1 and 2, and that runs without the flag print what they printed before.